Adding a new analysis to the Analyze menu today means editing several central places: a hard-coded table of launchers, the enabling code that covers a fixed set of nine commands, and the comments that assume a fixed wheel limit. That knowledge is spread far from the window it belongs to. We want each analysis window to declare its own Analyze command, labels and enabling rule in one place. Then adding or changing an analysis touches only that window's code, and menu enabling stays correct without being kept in sync by hand.

Right now the launchers table lists all nine Analyze commands up front, and IsAnalyzeCommand is documented as true for exactly those nine. AnalyzeCommandEnabled carries its own knowledge of every command: the residue check, how the plot windows treat the digest, and which commands stay enabled because their launchers refuse or do nothing. AnalyzeState's wheelCount comment hard-codes a range of 0..5 that duplicates the wheel limit. So every new analysis has to be wired into several central spots.

I'm moving each rule to the window kind that owns it. PhysChem, the digest, the wheel and the plots each register a WindowKindInfo whose analyze entry carries the command, its labels and a predicate over AnalyzeState and the active kind. The wheel predicate, for example, allows the command in a wheel window or while wheelCount is below plots::kMaxWheels. The launchers table starts empty and is filled when kinds register, so FindLauncher and SetLauncher must call RegisterWindowKinds first. In this header, IsAnalyzeCommand now means "registered by some kind". AnalyzeCommandEnabled becomes "at least one residue, and the registered rule allows it". The wheel-count comment loses its bound. The digest rule depends on whether a plot is active, so I'm exposing InPlot for the registered predicates to use instead of each one listing plot kinds again.

Tests should check that the enabling results match the old behaviour for every kind. Cases to cover: a computed digest stays disabled in plot windows, wheels are allowed in a wheel window at the limit, hydropathy is allowed in amphipathy, and an empty sequence disables everything. I'd also test that looking up a launcher before any explicit registration still finds it.